In the info dialog's text fields, pasting, dropping or committing input-method text that would push a field past its CP932 byte limit, or that holds any character a melody file can't store, is refused whole, and nothing appears. Users lose the entire paste without being told why. Instead, keep whatever fits: drop only the unstorable characters, trim the insertion's tail to the limit, and tell the user (a beep plus a note at the field).

Today Cp932LimitValidator::validate ignores the cursor. It measures the whole text with Cp932Size and returns Invalid if any character lacks a CP932 form or the size passes the allowance. QLineEdit then throws away the whole edit, which is why a long paste or an IME commit ending just over 50 bytes vanishes. Since `pos` marks the end of what was just inserted, I can mend the characters before it. Walking back from pos−1, I remove each character that isn't encodable and decrement pos; surrogates never fit, so I skip the lookup for them. Text after the cursor was not the user's doing, so if it is still unencodable I keep returning Invalid. Then, while the size exceeds m_allowance and pos > 0, I drop the character before the cursor and subtract its own size. CP932 characters take one or two bytes, so this never splits a pair. This also keeps an overlong program-set text shrink-only. The flaw: with pos > 0 the loop can eat back into text that was already there before the insertion, not only the new part. That needs a look.

The validator is const and has no access to the dialog, so it reports through a Refused(int) signal carrying LeftOutUnencodable/CutAtLimit flags. MakeField connects this to a new ShowRefusal in InfoDialog, which beeps and shows a tooltip below the field built from InputRefusedNote. Tests should check pastes that fit whole, an ASCII paste cut at 50 bytes, kana that is never split, a paste into the middle, unencodable characters left out (including a non-BMP emoji), and the combined case with both flags. The IME-commit row now expects the first kanji to be kept.